Moving through the tree with the arrow keys runs each move through the same reporting as a click. So stepping onto a node with a problem, such as a LEAF with no ARM attribute, pops up a message box ("ARM attribute is empty") in the middle of navigation. Users who only want to browse get stopped over and over.

A move by keys should still say what came of it, but in a line inside the control that does not stop the user. The line should go away when the next node has nothing to report. Enter or Space, which act as a click, should keep showing the box as today.

Right now `NodeTree::movedByKey` is connected to a lambda that passes the result of `m_session->moveToNode(...)` to `tell`. That is the same path a click takes through `ctrlTree_NodeClick`. The existing test `treeKeysShowWhatAClickShows` reflects this: it expects the captured messages after a key move and then a click to be `toldByKey + toldByKey`, meaning both produced boxes. This is the cause of the interruption. The key path and the click path share one way of telling the user, and that way is modal.

I want to keep the click behaviour and give only the key move a quieter outlet. The plan is a `MessageLine` named `lblMessage` inside `pageStep`. The key-move lambda calls `lblMessage->tell(...)` in place of `tell(...)`. The line's `visibilityChanged` connects to `applyLayout` so showing and hiding it reflows the page. I considered dropping the reports on key moves entirely, but then a user stepping onto a broken node learns nothing until they press Enter. A status bar on the main window is another option, but the control is a widget that is probably hosted in different places, so the line belongs to the control itself.

There are edge cases. A node with nothing to report must hide the line, not leave stale text behind. When Enter opens the box for the same node, the line should hide too, so the user does not see the message twice. That probably means the click path has to clear `lblMessage`, which I still need to check in `ctrlTree_NodeClick`. The line may also hold more than the box's first text, so any comparison between the two should be a prefix check rather than strict equality.

For tests, I'll rework `treeKeysShowWhatAClickShows`. After a key move, no box is captured and the line's text is read. The following click yields one box, or none when the line was empty, and the line text starts with that box's text. A new test, `treeMoveTellsInTheMessageLine`, starts at "arm/PART/UPPER ONLY" and presses Down onto the LEAF. It checks that no box appears and that the line is visible with "ARM attribute is empty" and a Critical icon. Up should hide the line. Down followed by Return should give exactly that box and leave the line hidden. The test needs `messagesink.h` for `MessageLine`.